The JVM loader has no tests for two behaviours we rely on. First, LoadDLL should work from a plain path when no launcher configuration is loaded: it should accept a good Java home and reject one without a JVM library or a missing java.exe. Second, on current Windows, loading jvm.dll must never load a ucrtbase.dll sitting in that Java home's bin directory. Both need tests so regressions get caught.

The existing loader tests cover the search outcomes and which message each failure picks, but not LoadDLL, the entry point the launcher calls with its own configuration. In the first test I call it with no configuration loaded, so there is no version range and nothing configured. From the calls I mean to make, the last argument probably says whether the path is a java.exe rather than a home directory. A fake home from makeFakeHome should load and leave jvmState.createJavaVm set. A home built with an empty jvmSubdirectory should fail. A java.exe path under a missing directory should also fail. This pins the plain path-in, bool-out contract without involving search.

The second test concerns the older habit of preloading ucrtbase.dll from the JVM's bin folder. On current Windows the system copy is the right one. To check this, I plant a helper fixture DLL named ucrtbase.dll next to the fake java.exe and call loadJvmDll. The test process almost certainly has the system ucrtbase.dll loaded already, so I can't assert that no module of that name is present. Instead, if GetModuleHandleA finds one, its file name must differ from the planted path, and a lookup by the planted full path must return null. Whether loadJvmDll still needs a version check to skip the preload is something I still have to look at in the loader itself.